The clamp header says it holds the model's one clamp, but the amp model's parameter code uses its own private clamp. That clamp treats a NaN differently: it lets a NaN through, while the shared one turns a NaN into the lower bound. Nobody reading either file can see that there are two rules. I want both NaN behaviours to live side by side in the shared header, each named for what it does with a NaN, and the header comment corrected. The amp model's results must not change, including for NaN inputs. The numbered step comments in `setParameters` should also lose their numbers.

Today `setParameters` clamps every bounded input except the Gate through `clampTo`, a helper in the file's anonymous namespace. It returns `lo` when `x < lo`, `hi` when `hi < x`, and otherwise `x`. Both tests are false for a NaN, so a NaN comes back unchanged. The comment above it gives the reason: a NaN slot should reach the fields computed from it, and a NaN Mid should not be read as a Mid below 5. The shared header already offers `clampToRange`, built from `std::min (hi, std::max (lo, v))`. With a NaN `v`, `std::max (lo, v)` gives `lo`, so the NaN becomes the lower bound. Two clamps with opposite NaN behaviour exist, and the header still calls its one "the model's one clamp". That is the real problem.

The obvious shortcut is to delete `clampTo` and call `clampToRange` everywhere. I won't do that, because it changes results. A NaN Gain would become `p0`, a NaN Mid would become 0 inside `toneCurveAt`, and a NaN Feel would become 0, which is the very mixing-up the comment warns against. So I'm moving the NaN-preserving clamp into the header as `clampKeepingNaN`, with exactly the same expression. The header comment will say there is one rule for bounds and two for a NaN, so the name at each call site tells the reader which rule applies. `clampToRange` stays as it is for whoever uses it now.

Every `clampTo` call in the file becomes `clampKeepingNaN`. That covers the clamp of `control` in `toneCurveAt`, the Gain, Character, Focus and tone positions, `u`, Feel, the high-lift weight `h`, the fade input `g`, `stageTilt`, and the four Feel-driven fields. The arguments stay untouched, so each computation is the same as before. The `std::fmax` uses stay too. They do a different job: they keep a NaN Boost from adding to `q0`, and they give a NaN Gain the fade floor. The file needs to include `Clamp.h`, and the function now sits in namespace `ondrelix` rather than in an anonymous namespace. I still need to check for anything else named `clampKeepingNaN` or a leftover `clampTo` elsewhere, and to confirm that other users of `Clamp.h` are fine with the new inline function.

The step comments in `setParameters` are numbered from 1 to 14. The last one, "14.", says nothing else at all. I'll drop the numbers and keep the wording, and I'll join "12. Settings test, 13. hand-off" into one sentence. Numbered steps drift as soon as a step is added or merged, and the descriptions carry the meaning without them.

For edge cases, the bounds are inclusive in the sense that a value equal to `lo` or `hi` comes back as itself. A NaN comes back as NaN from `clampKeepingNaN` and as `lo` from `clampToRange`. Downstream, a NaN `u` fails every `<` test in the segment choice and so picks segment 3. A NaN `k` in `toneCurveAt` fails `k <= 5.0`. Neither behaviour changes, because the expression is identical. The snapshot test still treats a NaN as equal to nothing, so a snapshot holding a NaN is always re-applied.

A test should check the two clamps directly. Each should hold values below, above and on the bounds. For a NaN, `clampKeepingNaN` should return a NaN and `clampToRange` should return `lo`. At the model level, a test should feed snapshots with NaN in Gain, Mid, Focus, Feel and Stage Tilt and compare the resulting settings with values recorded from the current build. That shows the move changed no output.